When a very large document is pasted, the display struggles. It can take a long time to appear. Sometimes the page's renderer gives up and leaves a blank or broken view with no explanation. The user cannot tell whether the text was lost. Large documents should show, with their pictures, as reliably as small ones. When the display cannot show a document, it should say so on the view, and the user should get a message that the text is still there to save, copy and add. Starting the program should also not be slowed down.

Today ShowDocument always hands the page over from memory. It builds a URL under the custom scheme, with the host set to the document host, a fixed hidden file name inside the base folder and a v= query for the version. The scheme handler then replies with a byte-order mark followed by the UTF-8 text. Pictures and other files in the base folder are served by the same handler from disk. Their MIME type comes from a QMimeDatabase member. Nothing listens for the renderer process ending. If the renderer dies on a heavy page, the view simply stays broken and the form never hears of it. SetScrollBars also runs its script on the page even before any document exists, and that probably starts a renderer only for the first document to replace it.

My plan is to split by size. A page up to a limit stays in memory, because for a normal page that path is quicker, pictures included. A page above the limit is written to a file in a temporary folder owned by the view and loaded as a file URL, because the engine takes in a big page faster from a file. The cost is that each file page starts a renderer of its own, which is why I keep memory as the default and do not switch to files everywhere. Building the bytes moves to a separate page-building function so that both paths share it. For the file path that function emits a base element pointing at the folder, so relative picture paths still resolve. It probably also needs to keep the UTF-8 byte-order mark that the handler adds today. Because a file page reads the folder through file URLs, LocalContentCanAccessFileUrls can no longer be switched off.

With the v= query gone, the version moves into the memory page's file name. The handler then has to refuse any path whose file name merely starts with the page name, not only an exact match. The previous temporary file is removed after a new page is set up. If the folder is invalid or the write does not commit, I clear the document URL and show a short notice through setHtml. That notice is a data URL, so acceptNavigationRequest must allow the data scheme exactly when no document URL is set. DocumentLoaded must also count a load as current in that case.

For the renderer, I connect renderProcessTerminated. Any status other than a normal termination clears the document URL, shows a notice and emits a new failure signal. The form connects that signal to an error telling the user the text is still there to save, copy and add. I replace the MIME database with a small suffix table, because building the database costs a noticeable part of the start. The engine sniffs most picture formats itself, so a style sheet, an HTML page or an SVG is what really needs a type. Any other suffix gets application/octet-stream.

In SetScrollBars, before the first document I only install the user script and call whenShown right away. The script applies to the first real page when it loads.

Tests should cover pages on both sides of the size limit, exactly at the limit and one byte over, and check that each loads and that its pictures resolve. They should confirm that the earlier temporary file is deleted, that requests for the page name itself fail through the handler, and that the notice appears when the write fails. A simulated renderer crash should emit the failure signal exactly once, and SetScrollBars called before any document should call whenShown without touching the page.